The test build cannot yet run code that closes server connections, checks whether the player is allowed to leave, or moves things. The new console and typing tests reach such paths, so the test core needs working, predictable versions of them.

This file gives the test build lightweight Core members next to real ones, such as the empty Connect(uint32_t). The new input tests install a Protocol as both connection1 and activeConnection and drive the console line. That probably pulls in Core members the test build does not yet define: closing a connection, the leave check, and moving a Thing. I want just enough behaviour for these paths to link and act sensibly. A pure no-op close would leak the Protocol and leave activeConnection set.

In CloseConnection, 0 means both slots, 1 means connection1, and 2 means connection2. Looping over the two slot addresses keeps the logic in one place. I also skip empty slots. If activeConnection points at a slot, it must be cleared before the delete, because the same object can sit in connection1 and activeConnection at once, as the test does. CheckPlayerFlag says no while status effect 6 (combat) is active. It has to check the vector size first, since test cores may have fewer effects. MoveThing can stay empty for now. A test should check that closing clears activeConnection and never deletes a slot twice.